The command line needs a way to work out an uncertainty budget from a set-up and readings. When a budget cannot be made, for example with no readings, non-finite or negative inputs, or a coverage factor that is not above zero, the user should get a plain sentence saying why. Today no such wording exists.

The messages header already holds the user-facing sentences: decision rules, the "Not judged" reason and refusals. The new budget command has to report why calc refused a budget, and calc reports that as a BudgetFault value, not as text. I keep the wording here beside the other sentences so that calc stays free of prose. That means this header has to include calc/uncertainty.h so that BudgetFault is known. I then declare budgetFault taking a calc::BudgetFault, next to decisionRule, and define it in the messages source as a switch with one sentence per fault: NoReadings, NotFinite, Negative and CoverageNotPositive. A value with no fault falls to default and gives an empty string.

On the calc side, coverageFactor moves to an ignore-error policy. A degree of freedom that no distribution has then gives NaN rather than throwing. budgetOf also marks NotFinite when the expanded value or U overflows. Tests should check that each fault returns its exact sentence, and that wildly spread readings give NotFinite and not an exception.